The GB18030 encoder builds its lookup table on first use, and that first use is costly at startup. The table is large, lives on the heap and gets filled entry by entry for every code point reached by the four-byte ranges, so it adds to both launch time and peak resident memory. Building it should cost less time and memory while the encoder's output stays byte-for-byte the same. The startup benchmark should also be able to run an earlier build beside the current one in the same rounds, so the gain can be measured.

Today the encoder keeps a heap-allocated table holding one 32-bit slot for every BMP code point. Each slot holds either the two-byte code or 0x10000 plus the four-byte linear index. To build it, the constructor walks every four-byte run and writes one slot per covered code point. It then walks the two-byte table, using a divide and a modulo per index to work out the lead and trail bytes. Because the runs cover most of the BMP, almost the whole 256 KB array gets written, so all of it becomes resident. The two-byte codes of supplementary characters go into a separate sorted vector.

The four-byte form is a small set of runs, and a binary search over them is cheap, so there is little reason to expand them into a flat array. I want to keep only the two-byte codes in the array, as 16-bit values, and look up four-byte codes by searching the runs by code point. That halves the array. Only the slots for two-byte characters get written, so with a zero-filled static object and no explicit initialiser, pages that hold no two-byte character probably never get touched. I also want to drop the unique_ptr in favour of a function-local static. The other choice the current code suggests is keeping a uint32 array but making it static. That still writes every run entry, so it saves little.

The runs in kFourByteRuns are probably ordered by linear index rather than by code point, and the table is const. So I copy them into a vector and sort it by code_point. The lookup takes upper_bound on the code point, steps back one run, and checks that the offset is below count. If the code point comes before the first run, or falls in a gap after a run's end, the lookup returns false, as the old zero slot did. A two-byte code is checked first, so it still wins over a run. That matches the old order, where the two-byte pass overwrote run entries.

For the two-byte pass I walk lead bytes 0x81 through 0xFE. Each row has trail bytes 0x40..0x7E and then 0x80..0xFE, with a pointer advancing through kTwoByte. That gives 63 plus 127, or 190 entries per row, which matches the old i % 190 split. It also keeps ascending code order, so if a code point appears twice the later code still wins, as before. It does assume kTwoByteCount is exactly 126 rows of 190, which I should confirm. Holes in kTwoByte are zero. Rather than test for them, I let them write into slot 0. EncodeOne probably handles ASCII before it reaches the table, so that slot should never be read, but I need to confirm that branch covers 0.

The supplementary path keeps its sorted vector and lower_bound, now reached through accessors. The startup benchmark needs an optional second argument naming another build of the program, added as extra cases in the same rounds. That way old and new run under the same machine load, and I can compare time to window shown and peak resident size side by side.

A test should pin the output to the old behaviour. Every BMP code point should encode to the same bytes or fail the same way. The edges matter most: the first and last code point of each run, the code points just past a run's end and just before the first run, and code points with two-byte codes that also lie inside a run. It should also cover supplementary characters that have a two-byte code and ones that fall back to the linear form, and ASCII, including U+0000.